When an emoticon is picked from the chat box's emoticon picker while the pointer rests on it, the preview of that emoticon can be left behind. It stays on screen, or comes back as the pointer moves, over the chat box where the picker used to be. The hover frame can linger in the same way. Picking should close the picker exactly as any other way of closing it does. Nothing of it should stay drawn or reappear afterwards, and the chat box should show through where the preview played. This matters because the stray preview covers chat content.

Today `Pick` and `Hide` close the picker in two separate ways. After sending the pick to the panel, `Pick` cancels the preview animation, hides and invalidates the hover frame, hides only `grid_`, and resets `last_hovered_`. It relies on the paging buttons and the preview going away with the grid. `Hide` cancels the animation and hides the hover frame, but does not hide the preview itself. Neither path keeps the picker's own mouse handling quiet. `OnMessage` still handles MOUSE_MOVE and the button-down events whenever `p2` is set. So the pointer resting where the grid was, or a press still queued from the click that picked, can probably light the hover and the preview again.

I'd rather not patch `Pick` a third time. Instead it should just call `Hide()` and `Invalidate()` on the picker, so there is a single closing path. That path then has to be complete. `Hide` must stop the preview animation, hide the preview and hide the hover frame, all through one helper, before resetting `last_hovered_` and calling `WidgetBase::Hide`. The hover frame does not follow the grid, and the preview must not outlive it, so they need explicit handling. In `OnMessage` the pointer cases should return early when `IsVisible()` is zero. That way a closed picker ignores stray moves and presses instead of acting on them. The helper that hides the preview needs a check that it cancels the animation and copes with a preview or hover frame that was never created.

The test should open the picker and hover the second icon until the preview is visible. It should remember where the preview sits, click to pick, and check that exactly one pick reached the panel. Then it should move the pointer a little and deliver the events. After that the picker, the preview and the hover frame must all be hidden, and the pixel where the preview was must match the chat box's body colour.